The generic import wizard currently serves only the "Import Supplier Records" flow, and we now need a Products import (spreadsheet CSV, Farnell InOne and RS Components exports) built on the same wizard. Each importer should be able to give its own file-type filter and its own rule for when Next is allowed. The "finished" and "failed" messages should be shared rather than supplier-specific. Supplier import must keep working exactly as users know it, including the toolbar Import command.

Right now the supplier wizard file does more than run its wizard. It passes the wizard only its page texts, and when an import ends it shows a supplier-specific finished message. That message is built in the supplier import logic from the skipped-line and dropped-record counts, and its wording is not about suppliers at all. The same file also owns the main-window command wiring: ImportSuppliersClick takes the administrator GuardedCommand around RunSupplierImport, and InstallImportCommands binds "tbiImport" to it. With a products importer coming, that wiring belongs with the window commands rather than inside one importer. It probably moves to wherever the window's commands are installed, and every caller of the two functions and the header declarations needs a look so "tbiImport" stays bound and stays behind the administrator lock.

The wizard's text block is gaining two entries: a file-dialog filter, and a "source or file missing" message. The supplier wizard gives "CSV Files (*.csv)" and an empty message. An empty message keeps the current rule in updateNext that Next needs both a source and a file. The products wizard gives a non-empty message, so it can enable Next with only a source chosen. The finished text and the failure text at a record index move to shared helpers so both importers word them the same way. Tests should check that supplier Next stays disabled without a file, that the finished message still reports skipped lines and dropped records only when they are above zero, and that the failure message still names the stopping record.